Several edits fail without saying why. When I change an independent point, a heat-humidity ratio line, a mixing point, a line point or a related pair, and a point that depends on it cannot follow, nothing tells me which point is the problem. I also need to know whether that point would leave the chart or simply has no solution.

Editing a process line cannot rename its end points, even though the dialog lets me type those names. Its checks also differ from those for a new line. Cancelling the rename question gives the dialog no way to tell a Cancel from a failure.

When a related pair is refused because it falls outside the zoomed window, the view stays zoomed, so I cannot see where the pair would have landed.

Today each edit wrapper in `DocumentEdits` calls the matching `CIDG` method with `idg.FullChartStates()` and compares the result with 1. A failure only tells me that some recompute went wrong. `CIDG::RecomputeFrom` stops at the first dependant whose `RecomputePoint` fails, and nothing records which node that was or why it failed. So the user gets no hint that the trouble lies downstream of the point they edited.

I don't want to change the return codes of every `Edit*` method in `CIDG`. Instead I'll pass the reason through the region argument they already take. A `DependantFailureRegion` wraps the full chart. `RecomputeFrom` `dynamic_cast`s its region to that type, calls `BeginPoint` before each dependant and `Record(node)` when one fails. Afterwards the document layer reads `failedPoint()` and `leavesChart()`. A small helper, `followedByDependants`, builds the region and runs the edit. On failure it names the point, with either "将超出焓湿图范围" or "无法重新计算". The message only appears when `PointAt(failedPoint())` finds a point, so failures that didn't come from a dependant stay as they are. The independent-point, heat-humidity-line, mixing-point, line-point and related-points edits all go through this helper. Because the helper still returns false, `Change` should leave the project as it was, as the failure paths already do; I should confirm that rollback.

`EditProcessLine` needs more than that. It now takes two `ProcessLineEnd` values and an optional `bool* renameDeclined`. Before anything is touched, it runs the same checks a new line gets, in the same order:
- the start name is free,
- the end name is free,
- the line name is not empty,
- the two ends are not the same point or name.

Then, only if the line name changed, it asks "修改已经存在的过程线吗". That question currently sits inside `CIDG::EditProcessLine`, so it is asked mid-transaction, and a Cancel looks like any other failure. I'll drop it there and ask it in the document layer, setting `*renameDeclined` on Cancel so the dialog can react to it. Inside `Change`, the two end points get their typed names before the model edit runs, so a failed recompute rolls the renames back too. The header signature changes, and the dialog must pass the ends and their typed names.

For `AddRelatedPoints`, I'll wrap the drawn window in a `RefusingRegion`. It forwards `Contains` and keeps a mutable flag set once any state falls outside. If the add fails and the flag is set, I call `m_document.RestoreFullChart()`. A failure for another reason, such as no heat-humidity line being selected, leaves the view alone. A subtle case is a pair refused once by the window and then failing for a different reason. That would still restore the full chart, which seems acceptable because the pair really does lie beside the window.

There are a few edge cases. If the ends are only renamed and the line name is kept, no question is asked. If `index`, `start.index` or `end.index` is out of range, the call returns false silently, before any message. The name-free check is made against each end's own point, so keeping a point's current name passes.

Tests should cover these cases:
- An independent point moved so that a dependant leaves the chart shows that dependant's name with the out-of-chart wording and leaves the model unchanged.
- An unsolvable dependant gets the other wording.
- A duplicate end name stops with "终点名称已经存在，请修改!".
- Cancelling the rename question sets `renameDeclined` and records no change.
- Successfully renamed ends persist.
- A related pair outside a zoomed window restores the full chart, while a missing heat-humidity line does not.